The workbench's program editor shows no syntax colouring for Zubal code. The editor should colour the program text, and every coloured style has to keep the editor's fixed-pitch 13-pixel font so that columns and tabs still line up.

Right now SetupEditorControl sets UTF-8, applies EditorFont(), sets LF line ends and tabs, and builds the gutter, but it never attaches a lexer. The form creates the QsciScintilla and hands it straight to the setup. A QsciLexer carries its own font for each style, so attaching one after the editor's font is set would quietly switch the text to the lexer's default face. For that reason the font and the lexer belong together in one place: the setup function takes the highlighter, gives it EditorFont(), and then calls setLexer.

The parameter may be null, which lets an editor without colouring still use the same setup. The header comment and its forward declaration have to change to match. TForm1 builds a TZubalLexer that Editor owns and keeps it as ZubalHighlighter1. The test should check that the editor's lexer is that object and that each style, from 0 up to 7 exclusive, reports the editor's font family and pixel size 13.